Finding the minimal number of worlds re-encodes the formula and starts a fresh SAT solver for every candidate count, so nothing learnt carries over and each attempt prints solver output. We want one quiet solver that keeps its learnt clauses across candidate counts.

Today the solver wrapper has a fixed verbosity of 1 and a solve() that takes no arguments. It can only search the clauses added so far. The driver's solveWithWorlds builds a new Trans2SAT encoding and a new SatSolver for each k. The new encoding, TranS52SAT_sel, gives each witness world w a selector variable w. So one solver over the decided world count can test any smaller j by assuming -w for every w >= j. That needs three things from the wrapper: per-call assumptions, freezing the selectors so simplification keeps them, and a quiet mode. The lazy decision solve also needs the full assignment to count the worlds it actually uses, so I am adding model(vars), built from isTrue over 1..vars.

Assumptions go in as a defaulted vector, so existing callers of solve() do not change. The constructor becomes explicit with a default of 1, which keeps today's verbosity. Verbosity 0 sets CaDiCaL's quiet option, but report() still prints. One edge case needs care. When the first simplify refutes the clauses, the verdict stays 20 whatever the assumptions are. That is correct, because the clauses are then unsatisfiable under any assumptions. The assumptions must be passed right before s.solve(), because CaDiCaL drops them after each solve. Tests should check a few things. Assuming a selector false excludes the models that need that world. Later solves still work after a 20 under assumptions. model returns v or -v for every variable. Verbosity 0 prints nothing while solving.